A compiled twin's eligibility is settled when the call's head is looked up, before its arguments are evaluated. Whether the twin runs should follow its state after the arguments are evaluated. A value twin's answer, such as GETHASH's, should carry exactly the values the text would. The cold text fallback should also stay off the fast path.

Today callUser and callUserOn take the row through functionTwin, which returns nullptr in some cases. So the row is filtered at head lookup, and what runUser and callByValue later re-check may already be settled. I want a plain lookup, twinRow, that returns the row for any in-range symbol index and leaves every on/off decision for after the arguments. That is why runUser must now also test twin->fn before trusting the row. Probably a row whose fn is null but whose byValue is set now takes callByValue and falls through to text. That needs a test, alongside a twin turned off by an argument's DEFUN or by assigning NIL or T.

In callByValue, I call the value twin directly rather than through runTwin. I clear valuesList first so only values the twin itself makes survive. I clear returnFromValue and returnFromValues only when the twin answers. I move the fallback, which runs the text with the twin standing aside if it was on, into a noinline, cold textOnValues. Tests should pin GETHASH's second value and a single value from other value twins.